Staging an archive currently reads it twice. The first pass plans and checks every entry, and the second writes the entries into the staging folder. When a zip's entries carry data descriptors, that first pass has to read through the entire archive, so a large package is read twice before it is installed. The staging folder is private and is deleted whenever staging is refused, so nothing there needs to be refused before the first write. I want staging to read the archive only once. Staging must still enforce the same rules and size limit and still produce the same staged entries and entry list.

At present run_stage calls read_plan on the archive first. It builds the staged_entry list from that plan, constructs staged_archive with the list, opens the staging folder, and then calls write_staged. That helper calls write_planned_entries with an always-true filter and a slot function that names entry k after its index in the staging folder. Two passes exist because an extraction straight into the package folder has to refuse before it touches anything. The header comment on plan_and_write_entries says the first pass reads the whole archive when entries carry data descriptors, because libarchive can only find each entry's end by reading through its data. Staging inherited this design but doesn't need it: the folder belongs to us, and staged_archive removes it on failure.

I'll replace write_staged with a single call to plan_and_write_entries. It checks each header with plan_entry as it arrives, keeps a running total of declared sizes against rules.max_total_bytes, writes non-directory entries through slot_of, and runs check_entry_set at the end. I'm keeping the two-pass path for extraction into the package folder, since that case still has to refuse before its first write. Because the plan now only exists after writing, staged_archive has to be constructed with an empty entry list and filled in afterwards through a new set_entries. The mkdir and the staged_archive construction therefore move ahead of planning, which means an archive refused for any reason still gets its folder cleaned up by the staged_archive destructor.

There are some edge cases. Directories get no slot and are not written, but they still go into the plan, so entries keeps its directory flag. Slot indices stay the archive index i, including across skipped directories, so the naming matches the old staged_name(i) scheme. Previously shown was trimmed only when the folder was longer than one character. The folder always ends in "/", so popping the last character unconditionally is correct, although "/" alone would become empty. A failure in check_entry_set, such as duplicate paths, now happens after files have already been written, and the folder removal has to cover that case. The entries.lst writing still reads staged.paths(), so it has to run after set_entries, and it does.

Tests should cover several things. A valid archive should stage to the same numbered files and the same entries.lst as before. An archive over the size limit should be refused, and so should one with a conflicting entry set, and in both cases the staging folder should be gone afterwards. An archive using data descriptors should still stage correctly. It is also worth confirming that extraction straight into the package folder still refuses before writing anything.